The clay-shooting director does by hand a lot of work that other arena events share. It builds and frees its heads-up itself, checks each player's buttons itself, loads the ready layout and its textures itself, and at release resets the ground shadow and stops and clears the effects itself. The same steps are probably written again in sibling events. The clay event should sit on the common arena director and heads-up like its siblings. Fixes to that shared work should then reach this event as well. Play must not change: the same layouts, presses, draw order and cleanup.

Right now CShootDirector derives straight from CGameDirector and keeps its heads-up in a std::unique_ptr<CShootHud>. It forwards onCreate, onLoad, onStart, onUpdate, onRender and release to the hud's create, requestLayouts, start, update, draw and release. It reads the buttons through its own isPlayerButtonPressed, which checks buttons 1, 0 and 2 for player 0 and, in battle, for player 1. Its release calls calcShadowMatrix with DEFAULT_SHADOW_LIGHT, DEFAULT_SHADOW_POINT and UP, then stops and clears the effect manager and resets the common fire effect. None of that is specific to clay. The arena common code already has CArenaDirector and CArenaHud for these steps, so the clay event should move onto them.

My plan is to derive from CArenaDirector and give it a Setup holding the ready layout row, the shadow light and point, and UP. The base then owns the hud through setHud, and the director keeps only a raw, non-owning m_pHud for its clay-specific calls. The comment on that member must say the base owns it. I'm not going to move the cameras or the effects loading into the base. Clay makes its cameras in its own order and loads its own effects, so those hooks stay in the director.

The order of the calls needs care. onLoad asks for the board layout first and then hands off to CArenaDirector::onLoad for the ready layout. onStart runs the base first, which makes the panel and the lists, and only then calls startOwn for the board and the figures. With the director's onUpdate removed, the hud's update becomes an override that the base drives. I need to check that the base really calls it every frame, with dt in milliseconds as before. onRender keeps its own drawAll so the figures and the board still draw between the lists and the panel. In release, releaseOwn frees only what the base leaves behind: the best value, the aim marks and the board. The m_released guard still has to stop a second release. I should also check that the base's anyPressed matches the old button set for one player and for battle.

CShootHud becomes a CArenaHud. It uses the base's loadPanel and createList and drops its own CEventHud, its element list and startTicketMove. Its callers need to move to the base's ticket handling. For tests I want to pin down a few things: the same presses count in single and battle mode, the ready layout and its textures still load, the shadow is reset and the effects are cleared exactly once on release, and the draw order doesn't change.